The contábil detalhe layout still calls TdmGerar::Ret to right-pad the debit and credit values. The generator class is being slimmed down to a thin interface, so this formatting should come from the shared formatting helpers. Output must stay byte-for-byte identical.

Today the contábil detalhe line is built from the tipo, "020101", the padded balco and nome, "03", and "810000000" padded to 9. Then come the debit and credit values, each formatted through the static TdmGerar::Ret with "V" and width 16. After that a loop fills sequences 9 through 39 with the widths from kLarguras. The generator class is losing its public fields to accessors such as consulta(), mesLiteral() and entidade(). Tying layout code to it only for a padding routine keeps a dependency we no longer want. The fix is to include generation/Formatacao.h and call the free Ret with the same arguments.

I am not keeping a forwarding static on TdmGerar, because that would keep the coupling. I still need to confirm that the Ret in Formatacao.h has the same signature and behaviour as the old one. I also need to check that the unqualified name resolves to the free function, not to a member of a base class. A test should pin down the full formatted line, including the 16-wide V fields for debit and credit, so the output cannot drift.